The editor's script driver can open, rotate, draw and move a frame, but it cannot reach several controls of the crop window: the ratio list "Пропорції", the "⇄" swap, the typed part fields, Undo/Redo and the loupe. Scripted tests therefore cannot cover these. The script should drive each of them the way the window does.

Today EditorScript::execute knows open, rotate, take-ratio and the mouse and key commands, so none of the ratio presets, the swap, the X/Y/Ширина/Висота fields, history or the loupe can be exercised. I want commands named after what the window offers: preset NAME, swap, part X Y W H, undo and redo, and loupe. Most of them map directly onto the core (setAspectRatio with the swapped text, setTypedPart, undo/redo guarded by canUndo/canRedo, loupeView). A preset is harder. Choosing one in the window sets the lock's check box and then applies the ratio, and for "picture" it takes the picture's own ratio. Those are two or more core calls that have to undo as one step. So I put that sequence in a private applyPreset(const RatioPreset&) wrapped in beginGroup. RatioPreset only needs a forward declaration in the header.

Some edge cases need care. part has to clamp widths into int32 and treat negative sizes as zero, and it must fail on an empty picture with the core's own error. undo and redo should fail when there is nothing left to do. The core history recording also needs a look so that hovering between edits is not recorded and the key loupe ends when another change is recorded. Tests should cover the preset undoing in one step, swap turning 4:5 into 5:4, part clamped and snapped under the lock, and loupe printing "none" once another change has been recorded.